The same lookup queries for specialities, countries and doctors are copied into several screens as private string constants: insurance price, employees, insurance companies and patient registration. Keeping them in step is error-prone. Each lookup should be defined once and shared, so that every screen fills its combos from the same query.

Right now the insurance price screen has its own kSpecialities string, which selects deptid and dept_name from departments ordered by name. It uses it in reset() to fill speciality_ with "Select" and searchSpeciality_ with "All". The employees screen has an identical copy. The insurance screen and patient registration each define kCountries over patient_nationality, and registration also defines kDoctors. If one copy drifts, say a changed filter or sort order, the screens quietly disagree. So I'm moving these into one shared header, data/lookups.h, with one constant per lookup: kSpecialitiesLookup, kCountriesLookup and kDoctorsLookup.

I'm keeping them as plain query strings and not writing a helper that fills the combo. FillCombo already takes a query plus a placeholder label, and each screen uses a different label ("Select", "All", "None"), so the labels stay at the call sites. Queries that only one screen uses, such as kTreatmentsOf, stay local for now. A test should check that the combos still fill with the same rows, in the same order, under the same placeholder labels as before.